The item-entry tests, like several neighbouring test files, spend most of their lines on one-call-per-line setup. Each helper that builds an inventory item or a kit, and each fixture that switches on tax 1, takes a tall column of setter calls. Paired checks of one outcome are split over separate assertions. The files are hard to scan, and the case each test makes is buried under setup. I want these tests more compact, so that the setup and the expectations each read at a glance, while every test exercises the same behaviour as before.

Today MakeItem sets number, description, price, cost price (half the price), stock, trade price, offer rule and age limit with eight separate statements. MakeKit's loop writes each component's number, quantity and entry mode as three statements, each indexing components[n - 1] again. The Till fixture enables tax 1 and sets its rate to 2000 on two lines. None of this is wrong. It is just tall. The sibling test files for basket totals, till and receipt settings, the cash box and the table buttons get the same tightening, so the style should match across them.

I plan to keep the statements as they are and join related setter calls with the comma operator. The fields of an item then go on two lines, and a kit component's three setters go on one line. Inside the kit loop I bind the current component to a const reference, which shortens the line and removes the repeated indexing. I prefer this to adding builder-style chaining on InventoryItem or TerminalConfig. That would touch production types only to shorten test code. The setters' return types don't matter to the comma operator, and evaluation still runs left to right, so the order of the writes does not change.

The one place that needs thought is NoLineBeyondFourHundred. After filling the basket to three short of txn::kMaxLines, the test clears the events and resets fetches. Entering the kit 930 must stop with three colas and the "Transaction limit 400 items" problem. Then a plain Enter(30) must be refused before any lookup, leaving the basket bytes untouched. I want to fold the second entry's result and the fetch count into one comparison against kStopped and 4, keeping the "refused before the lookup" message. That lets me drop the separate fetch-count assertion that follows the kit entry. The combined check is weaker than the two separate ones, because the kit's fetches are no longer checked on their own. I should still look at whether that loss is acceptable.

Beyond that, the tests should pin down the same things as before. The kit's emitted events must be exactly three colas plus the limit problem. The refused entry must return kStopped with fetches at 4. The basket bytes must be identical to the snapshot. The item and kit setups must not change, and a passing run before and after is the real check that no behaviour moved.